The three colour setters on the 3D viewshed object (visible area, hidden area and hint line) accept a plain int. Other analysis objects accept colours as int32_t or int64_t. A script that passes a packed colour with the high bits set may be refused or changed on the way in. All colour setters should accept script colour values the same way, so any packed colour a getter returns can be set back.

Right now SetVisibleAreaColor, SetHiddenAreaColor and SetHintLineColor on VXViewShed3D take an int. Each captures it in a lambda and passes it to PackedToColor inside WriteEngine. The getters return ColorToPacked results as int. Across the plugin the setter parameter types differ: VXBubble uses int64_t, the particle setters use int32_t, and most analysis objects use int. So how a script number becomes a colour probably depends on which object it reaches. A packed value with the top bit set, such as an opaque colour written as an unsigned hex literal, probably falls outside int's range.

I don't want to widen each setter on its own. Instead, every colour setter takes the one shared script colour type from Conversions.h. The viewshed, skyline, slope map, contour map, sightline, bubble, particle and colour dictionary paths then convert in the same place. The header declarations change to match. I still need to check that PackedToColor accepts the new type. The getters keep returning int. A test should set a colour with the high bit set, and also a negative value, then read it back with the matching getter and check that the packed value survives.